The benchmarks, fuzzers and tests each build their own scratch files in /tmp by hand, most named from the process id and then cleaned up with their own remove calls. This code repeats itself, depends on POSIX, and can leave stray files behind. I want every one of them to create and remove scratch files the same way, with the cleanup done for them.

In this resources benchmark, BenchFiles builds a prefix from "/tmp/velmo-resources-bench-" and getpid(). Write() opens each file with fopen, writes it with fwrite without checking the result, and records the path. The destructor then removes each recorded path. The same kind of code shows up in the image, zlib, locale and text benchmarks, the package fuzzer and the luac test. Most copies pull in unistd.h for getpid, or for mkstemp, write and close. The shared support/TempFolder.h already gives a folder that removes itself, an operator/ to join names onto it, and WriteFileBytes. So I would rather use it everywhere than write a better helper for this file alone.

Here, BenchFiles keeps a TempFolder member. Write() joins the name onto the folder, writes the bytes as a std::string, and returns the path. The explicit destructor and the path list go, because the whole folder is removed at once. Files() probably holds BenchFiles as a static, so cleanup still happens at process exit. The unistd.h include goes too, and I should check whether cstdio is still needed. A benchmark run should still find the files it reads, and no /tmp entries should be left afterwards.